When a FIFO with no reader sits where the site book should be, appending a line fails with "No such device or address". That message points at the wrong cause. The refusal should say plainly that the thing at that path is not a regular file, so the user knows what to fix.

AppendWholeLine opens the book with O_NONBLOCK so a FIFO cannot stall the link. For a FIFO with no reader, that open fails outright with ENXIO, and we pass errno straight to SystemErrorText. The fstat check that already says "not a regular file" runs only when the open succeeds, so it never reaches this case. My plan is to save errno first, then stat the path when the open fails. If something exists there and it is not S_ISREG, I report "not a regular file", matching the wording of the existing check. Any other failure, such as a missing directory or a permission problem, keeps the system error text. Saving errno matters because stat can overwrite it. Using stat rather than lstat is fine here, since open would have followed a link anyway.

The test should make a FIFO named kSiteBookFileName, call Append, and expect "not a regular file" in the message. The same test can also check that a symlink in the book's place makes WriteSiteBookPage return NotWritten. Its message should name the "symbolic link" and no longer mention "report", in line with the reworded link message elsewhere.